In the word-search dialog, a numeral like "3.5" should be split the way the analysis splits it when the options normalise numbers. This split should come from what the dialog passes to the parser, not from the parser reading global options on its own. Today the parser reads the global Options itself, which ties it to program state, makes it awkward to test, and leaves no way for its caller to decide how numerals are taken.

Today TParseCmdCriteres calls a file-local NumbersAsWords() that reads Options->Switch(opt::Normalisation) directly. That setting decides two things. In SplitCriteria, it decides whether '.' or ':' is appended to the current word or ends it. In EmitLemmaLine, it decides whether a numeral adjective gets the greyed, checked "word = lemma" line. The parser already has settings that its caller assigns, such as operatorOption and lexiconKnows, so I'll add a public numbersAsWords member, defaulting to false. I'll use it in both places and drop the helper and the options.h include.

The caller, TDlgRechMot::EditUnMotChange, has to set the member from Options on each edit, just as it sets operatorOption. Any other caller of this parser probably needs a look, since it will now get false unless it sets the member. A test should turn Normalisation on, type "3.5", and expect one word "3.5". It should then turn the option off, type the same text, and expect two words, which also shows the value is read fresh each time.